When a downloaded or local file is rejected because its catalogue key does not match, the only thing reported is that it is not a catalogue. That gives no hint why. With diagnostics on, the report should also give the file's path, its size and how it begins. Then an HTML error page, an empty file or a wrong download can be recognised at a glance.

Right now IsCatalogue only reads the GLOBAL KEY value from the parsed ini and compares it with kCatalogueMagic. A false result carries no detail about the file. I am adding DiagnoseNotCatalogue, which returns at once unless platform::DiagnosticsWanted() is true, so the normal path skips the extra file read. When diagnostics are on, it rereads the raw bytes with platform::ReadFileBytes. I use the raw bytes rather than the ini because the ini shows what the parser made of the file, not what was on disk. If the read fails, value_or gives an empty string and the line reports 0 bytes instead of failing.

A leading UTF-8 BOM is stripped before the first 48 bytes are shown, so the excerpt begins with visible text. The size reported is still the full byte count. A "..." is added only when more than 48 bytes follow. I do not escape anything here, because Diagnose now escapes control bytes and malformed UTF-8 itself. The call sites that reject a file still need a look to decide where this should be called.

A test should capture diagnostics and check three things: the path and size appear, the BOM is dropped from the excerpt, and the ellipsis appears only past 48 bytes. It should also check that nothing is emitted when diagnostics are off.